Bench description files have no way to give the simulated oscilloscope an error log or to describe how its self calibration behaves. Tests of error-log reading and self-calibration handling therefore cannot be set up from a bench file. Bench authors need to declare both.

ParseBenchDescription reads a bench file line by line, splitting each line into words and dispatching on the head word, such as "fault". It knows nothing about the scope's error log or its self calibration. BenchDescription is gaining an errorLog vector (oldest first) and a selfCal spec, and the scope factory copies both into SimScope, so the parser has to fill them. I'm adding an "errlog" keyword that takes exactly one word, quoted when it contains blanks, and appends it to bench.errorLog. An empty string is rejected because the scope ends its log with an empty quoted string, so an empty entry would make the log look as if it stopped there. The error message follows the existing At(lineNo) style.

For "selfcal" I'm handing the remaining words to ReadSelfCalLine and reporting any non-empty problem with the line number. That keeps the option grammar next to SelfCalSpec and out of this dispatcher. Tests should cover: several errlog lines keeping their order, a quoted entry with blanks, errlog with no argument or with an empty argument, errlog with extra words, and a bad selfcal line reporting the right line.